Saving a new file to an exFAT stick fails today. The write that may only make a new file never lands: the medium has no hard links, and its rename will not promise to leave an existing name alone, so the save gives up with a permission error. A name the medium cannot hold, one with a ':' for example, is reported as "No such file", which misleads. The new file should reach a free name whole, a file that already has the name should stay untouched, and a refused name should be explained in terms of what the disk does not accept.

Today a new file is written under a temporary name, and the step that gives it the target name tries link(2) first. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it tries renameat2 with RENAME_NOREPLACE. If that fails too, it reports the link's error when rename said EINVAL or ENOSYS, and otherwise rename's own error. On exFAT the link fails with EPERM and RENAME_NOREPLACE fails with EINVAL, so the user gets EPERM and nothing is saved. Both refusals only mean the medium does not offer the operation. Neither says the name is taken. The set of errors meaning "this medium doesn't do that" also appears as separate lists in three places: refusedMode, the link fallback, and the exchange step that checks EINVAL, ENOSYS and EOPNOTSUPP. They already differ slightly, so I am folding them into one shared predicate, NotDoneByMedium. Its exact members still need a look where it is defined. refusedMode keeps EPERM and EACCES on top of it.

For the missing case I add a third fallback, placeOverReserved. I could simply rename over the target without a guard, but then a file that appeared under the name while the bytes were going in would be overwritten, which is exactly what this write promises not to do. Instead I claim the name with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600) and rename the temporary file over that empty file. The exclusive create is the only atomic "nothing has this name" test exFAT offers. If it fails, for example with EEXIST, the write fails and the existing file is left alone. The name only ever shows an empty file or the whole content, never part of it. I only go down this path when rename refused with EPERM or a medium-level error. Any other rename error is still reported as it is.

If the rename over the reserved file fails, I remove the reservation, but only if it is still mine. I fstat the descriptor before closing it, then lstat the target and compare device, inode and a size of zero. If another program replaced or wrote to that name in the meantime, I leave it. If the fstat failed, I don't unlink at all.

The second complaint is the message. Creating the temporary file, or the fallback create beside the target, can be refused for a name exFAT, FAT or NTFS won't take, and the system answers ENOENT or EINVAL. Both places that create the temporary file now go through a failToMake step, while the fallback create beside the target still reports the plain errno. It asks RefusedNameText for a sentence about the target and falls back to the plain errno only when that text is empty. The checks on the existing file's state stay as they are.

Other code has to move with this. The raw open, link and renameat2 calls go through the injectable FileSystemCalls (MakeNewFile, LinkName, RenameNoReplace), so tests can make a normal disk behave like exFAT. The writer also keeps the full FileSystemFacts instead of only the kind: KeepsNoDescriptor reads facts.kind, and HeldFile::Adopt now takes the facts. Adopt's signature and its callers need to follow.

Tests use a fixture whose link answers EPERM and whose renameNoReplace answers EINVAL, and count the refusals. They should pin down three things. A new file reaches a free name whole, with the expected bytes and mode bits. A file that takes the name before placement is left exactly as it was, and the write fails. No temporary file or empty reservation is left behind. A test for a name containing ':' would check that the error names the medium rather than saying "No such file", but it depends on how RefusedNameText detects the format.